Filing, archiving and unfiling break on items whose names are not valid UTF-8. Names pass through QString today, so a name such as "café" written in Latin-1, or one that holds a stray 0xFF byte, is decoded lossily. The item is then looked for under a different name and stays where it is, or comes back under a changed name. An item with a real U+FFFD in its name can also be confused with one whose bytes were merely undecodable. Every item should be filed, archived and unfiled under the exact bytes of its own name. Names shown in prompts should escape any byte that cannot be shown as it is.

At present the filer takes the folder as a QString, and the file system layer lists names as a QStringList. Its moves also take QString paths. `isPlainFolderName` checks a QString. Each name is decoded from bytes on the way in and encoded again on the way out. For names that are valid UTF-8 the round trip is exact. For other bytes it is not: an undecodable byte turns into U+FFFD, and the path built from that name points at nothing on disk. So the failure comes from the text type the names are carried in, not from any single call.

I can see two options. One is to keep QString and escape odd bytes in some reversible way. The other is to carry paths and names as bytes all the way through and decode only when something is shown to the user. Escaping would mean every caller has to agree on the scheme, and it would still collide with names that contain the escape text. I am carrying bytes instead: a `Path` type with `/` joining and `c_str()`, a `NameList` returned from `listNames`, and `isPlainFolderName` taking a QByteArrayView. The configured folder names are converted once to UTF-8 by `folderNameBytes`. `MoveCounts::count` and `ensureFolder` move to `FileError::ok()`. The tests reach the filer through `asPath(folder)` and use `displayed(...)` where they still compare QStringLists. The copy-tree and local file system tests need the same adaptation. The prompter should show names in escaped form, with `\xE9` for a lone byte and `\x0A` for a newline, so what the user reads is unambiguous.

The edge cases I care about are a leading dash, a Latin-1 é, an embedded newline, a 0xFF byte, and a genuine UTF-8 encoding of U+FFFD. That last one must stay distinct from a decoding failure. I also need to check that "." and "..", names containing "/" and names containing a NUL byte are still refused as folder names when checked as bytes.

The new filer test creates those five names directly with `creat`. It sets the CSV's times to the epoch with `utimensat`. It then archives with a cutoff of 2020 and expects one move, then files and expects four. It checks the raw bytes listed in Images and Archive/Data, and checks that the prompter recorded the escaped item names. After unfiling it expects all five to come back, and the listing of the folder to equal the original byte names exactly. Including `qstring_printer.h` should make failed comparisons print readable output.